The request proxy tests have a small file-local helper that starts a request, waits for it to finish and returns the body, or nothing on failure. Its name is the generic `run`. Other test files probably define helpers with the same generic names, such as a `run` for service calls and a `bytesOf` for file bytes. When several test sources end up in one compilation unit, those helpers likely clash or resolve to the wrong overload. The proxy helper should get a name that says what it does, with every test keeping its exact behaviour and expectations.

In the anonymous namespace near the top, `run` takes a `Ref<ASIHTTPRequest>`. It sets a completion block and a failed block that each flip a local `done` flag, and returns an optional string. The tests use it to drive requests configured with PAC URLs over HTTP, file, and ftp schemes. They also use it for per-host script choices, scripts that throw or loop forever, proxy authentication challenges (Basic and Digest), a SOCKS proxy, and delegate-supplied proxy credentials. Every test compares its result to the expected origin or proxy body, or checks that it is empty with EXPECT_FALSE.

Anonymous namespaces only keep a name private to its translation unit. If test sources are ever combined into one unit, for example in a unity-style build, each file's `run` lands in the same unnamed namespace. Another test in the suite seems to call `run(session->newSignInRequestEx(withToken))` and then reads `->returnValue()` from the result, so its `run` has a different signature and return type. Two helpers named `run` in one merged namespace would at best be ambiguous overloads and at worst a redefinition. A file-system test seems to have the same issue with `bytesOf`, which is probably why that helper is being renamed to `fileBytesOf` alongside this change. I expect the build setup to be the reason, but I haven't checked it, so I treat it as likely rather than certain.

I could wrap each file's helpers in a named namespace, or mark them static. Marking them static doesn't help, because a merged unit still sees both names. A named namespace per file would work, but it adds nesting and qualifiers. The simplest change that leaves the helper's meaning intact is a descriptive name, and `runThroughProxy` says what these tests do with it. The other file's `run` stays as it is, since renaming one side is enough to remove the clash. Renaming the generic one in this file also makes the call sites easier to read.

The rename has to reach every call site, or the file will not compile. That means the fetched, local, ftp and named requests in the first test, and the two `withScript` calls in the per-host test. It also covers the wrong, right and again requests in the challenge test, the SOCKS request, and the `viaProxy(asker)` call. Some of these pass a temporary straight from `withScript` or `viaProxy`. The parameter is a const reference, so binding a temporary still works and nothing changes there. Anything else in the file named `run`, if there is any, should be checked so no stray call is left behind. The helper's body stays exactly as it is.

Edge cases are limited to name lookup. There must be no other `runThroughProxy` in the suite, and the ftp request, which expects no proxy host, must still go through the same helper. The failed block still sets `done`, so the wrong-credentials case still returns quickly with an empty optional and error code 3.

No new test is needed. The proof is that the suite builds and every existing expectation holds unchanged: the origin and proxy bodies, the proxy request and challenge counts, `passed()`, the PAC fetch head count, the SOCKS targets, and the three delegate prompts with four challenges. If the project has a combined build, building it with both proxy and service tests in one unit would confirm the clash is gone.